A calendar file named on the command line, or handed over by a later start of the program, is not opened today. At startup the program always reopens the most recent document. The named file should open instead, and after startup the usual save question should come first so unsaved edits are not lost.

Today FormActivate, on its first run, resets the page and opens recent.first() when that file exists. Nothing lets a caller say which file to open. A path can come in two ways: at launch, before the window has activated, or later from another start while the window is already up with perhaps unsaved changes. These cases need different handling. So I'll add a public OpenFromOutside(path) that checks activated_. Before activation it only stores the path in startupFile_. FormActivate then prefers startupFile_ over the recent list. If it opened directly, the recent document would just load over it afterwards.

After activation I follow what the other open commands probably do. First DoSaveRichtext flushes the edit box, then CheckSaveNeeded runs, and if the user cancels nothing opens. I don't check that the startup path exists. I leave that to OpenCalendarFile's own error handling, which still needs a look. The command-line and second-instance wiring is another job.

Tests should pin down three things. A path given before activation wins over the recent file. A later call asks the save question first. Cancelling that question keeps the current document open.